The ledger-year filter on ShowDay is written out by hand in each ledger query, and the benchmark uses its own copy under a different placeholder name. The filter should be defined once, so every ledger screen and the benchmark apply and measure the same condition.

Today each query builder writes its own ledger-year condition, `IFNULL(ShowDay, '') >= :LedgerYear`, either with the `A.` alias or without it. BuildStatutoryQuery, the deadline list, and BuildStateQuery, BuildManageQuery and BuildJohapQuery all do this. The benchmark repeats the same text but binds `:LY`. Any change to how the year cut-off is expressed, for example making it easier for an index to use, would have to touch every copy. It would also leave the benchmark timing something the application does not run.

I want one shared definition in a ledger header, with an aliased and an unaliased form. Both forms must be plain string-literal macros, not functions. Every call site splices the term into a `QStringLiteral(...)`, sometimes one that later goes through `.arg()`, and only adjacent literal concatenation keeps that working without breaking up those strings. The placeholder inside the term is `:LedgerYear`, so the benchmark's binding has to be renamed from `LY` to `LedgerYear`. Every other builder that binds `LedgerYear` still needs checking. Other ledger query files probably contain the same copy and should switch over too.

A test should pin down two things. First, every builder still binds `LedgerYear` and prepares without error. Second, rows whose ShowDay is NULL or empty come out exactly as the shared term decides, the same on every screen. The benchmark now also prints the buffer pool size, so its timings can be read in context.